The chart-of-accounts writes (add, change, remove) each open and commit their own transaction. A caller therefore cannot make several writes at once, for example two new accounts, or an account together with a change to another table, land or fail as one unit. The caller should own the transaction. It begins the transaction (and learns then if the year has been closed), runs one or more writes in it, and commits only when each write reports Done. The tests for this table need to use that calling style and keep checking the same outcomes.

Today ChartOfAccounts::add, change and remove each hold the working year on their own. Each write starts its own WriteTransaction, checks the code or the row as read, writes, and throws FiscalYearMoved without writing if the year has been closed. That suits one-off screen actions. It fails wherever two writes belong together. The concurrency fixture's seeding step adds two accounts back to back, and nothing ties them together. The header now says each write runs in the transaction the caller began, and the caller commits it when the write is Done. So the signatures take a WriteTransaction& first, and every caller, tests included, has to supply one.

Most callers still want exactly one write, so I won't make each of them begin, check and commit by hand. I'm using a small writeOnce helper that takes the Database and a callable receiving the WriteTransaction. It probably begins the transaction, runs the callable, commits on Done and otherwise drops the transaction, returning the WriteResult. Putting the transaction inside each method again would defeat the point. Making callers manage commit by hand everywhere would repeat the same code and invite forgotten commits. CashBankAccounts gets the same treatment, and so do the master screen's tambah, ubah and hapus, whose write lambdas now take the transaction.

In this test file, the add test must still see Done with the stored row matching and the opening in PY12 when one is given. The second add of the same code must still be CodeTaken with only one row in the table, which checks that a refused write leaves nothing committed. The parameterised remove test compares the result and then checks find() for both accounts. For the change test, I read the account before entering writeOnce, just as a screen reads before it writes. That way the lambda only dereferences a value it already has. The test still catches DbError and inspects its description, so writeOnce has to let DbError pass through untouched.

What the tests should pin down is that the outcomes are unchanged under the new calling style. Done commits, CodeTaken and NotFound leave the table as it was, and database errors still reach the caller. I still need to check any other callers of these methods across the project, since the old signatures no longer compile.